The C++ sources do not follow one brace and wrapping style. Some function bodies open their brace on a line of its own, some long lines run past the width the rest of the code keeps to, and some include lists are out of order. Bring the sources, this model test included, to one consistent formatting style so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this test file each slot, structureAndChanges, textsAndHeaders and oneSignalForABatch, opens its brace on a separate line. The rest of the project is moving to the attached-brace form. The headers list in textsAndHeaders is aligned by hand, and its padding does not match what the formatter produces for a wrapped braced initializer. The companion sources show the same mix throughout: braces on their own lines, short ifs split over two lines, long lines left unwrapped, includes out of order. So this is mechanical work across many files, and I probably should let the formatter do it rather than edit by hand, so that the result stays repeatable.

The main risk is touching a string by accident. In this file the header strings, including the odd spelling "Freqency", must stay exactly as they are, because the test compares them with the model's horizontal headerData. Only the spaces between elements may change. The same care applies where the formatter splits a string literal, as in the CSV header constant. Adjacent literals join back into the same text, but that is worth confirming. No new test is needed. The existing tests, this one among them, should pass unchanged, and that passing run is the check that only the layout moved.